Handler leak reporting is duplicated. The per-view event list and the environment-creation completion path each release a handler and then log a "leak" line on their own. The environment path also has no view to report, so the two places drift apart. I want one consistent way to release a handler and report leftover references, with the view included only when there is one.

Today `EventList::release_all` loops over each event's handlers, calls `Release`, and writes a `Line("leak")` carrying view, event and refs when the count is non-zero. The completion lambda in `CreateCoreWebView2Environment` does the same thing by hand but leaves out the view. It also releases `env` with its own null check. The result is two copies of the same logic that differ in which fields they write. I'm pulling this into one free function, `drop_handler(IUnknown*, const std::string&, int view)`. It releases the handler, returns quietly on zero, and otherwise builds the line step by step. The `view` field is added only when `view >= 0`, so the environment caller can leave it out. That needs a default of about -1 in the declaration, which probably goes in the header and has to be checked. The function must be declared before `release_all` uses it.

The environment handler is cast to `IUnknown*`, which assumes its vtable starts with the IUnknown layout. `env` goes through the existing `release` helper; I should confirm that helper tolerates null the same way the old `if (env)` did. A test should check that a leaked environment handler logs event and refs without a view field, and that a leaked view handler still logs the view.